Every call to FileSetWrite::add makes a full copy of the incoming bytes before writing them, even when no old tail is kept. For large files this doubles memory use for nothing. Only the keep-tail case should need a copy.

Right now add builds a vector named content from bytes up front, on every call. It then appends the old file's tail when the file existed, keepTail is set and the old data is longer, and hands content to store.writeWhole. In the common case the copy is pure overhead. The inner keepTail test is also redundant, because the enclosing branch already requires keepTail.

Since bytes is a std::span, I can keep writing from it. I only build a local withTail vector when the old file is longer than bytes. In that case I copy bytes, add the old tail past bytes.size(), and rebind the span to withTail. withTail is declared in the function scope, so it outlives the write. The rules stay as they are: an unreadable old file still returns false, and an old file that is equal or shorter still leaves bytes untouched. This needs writeWhole to accept a span, which probably needs checking. Tests should cover a keep-tail write with a longer old file, one with a shorter old file, and a write without keepTail, each checking the exact final contents.